Account API calls can hang well past their time-out. The time-out covers only the connection, not the body, and an answer of any size is read in full. A worker being shut down cannot stop an exchange, a retry delay or a wait on another thread's token refresh. Every exchange should end within its time-out, reject oversized answers, and stop promptly when its worker is cancelled.

Today ApiClient::send builds a juce::URL and opens it with createInputStream. The only limit is withConnectionTimeoutMs, so a server that answers and then trickles the body holds a worker for as long as it likes. Nothing caps how much is read. The header comment says exchanges run on worker threads, but nothing links them to a cancel signal. The retry waits (waitBeforeSecondMs, waitBeforeThirdMs) are plain delays, and so is the wait on refreshLock. I am moving the exchange onto the shared WebTransfer with wholeExchange set and the cancel flag taken from CancelScope::current(). I am not adding a read deadline of my own around juce's stream, because the catalog and downloader are moving to the same transfer. ApiClient also keeps a TransferWatchHold member like they do. A new maxAnswerBytes of 16 MiB is checked against the announced length and again while reading. A cancel-aware sleep replaces the retry delays.

Failures are logged separately as cancelled, timed out, network or too large, and every one returns a networkError answer. The token-refresh wait is also made cancellable. Tests should cover: a body that stalls past timeoutMs must fail, an oversized body must fail whether or not it is announced, and cancelling a worker must end both a retry wait and an open exchange.